When the settings file exists but cannot be read, the game treats it as missing and then overwrites it with defaults on exit, so the player's settings are lost. Loading should tell "no file" apart from "file there but unreadable" so a save can be withheld.

CStrList::LoadFromFile reads through a local helper, ReadWholeFile. That helper returns false for a null name, for an fopen failure, for a read error and for an empty file alike. CFileStorage::Load only sees 0 from it, so the scene cannot tell a first start from a file it failed to read. I want one shared reader in config/file_reader.h that returns Missing, Failed or Read. CFileStorage::Read can then switch on that result itself and pass the bytes to LoadFromText, so the file is not opened twice. LoadFromFile keeps its old contract and calls the same reader. It clears lines_ and returns 0 on anything but Read, which keeps it at one place for file reading rather than two copies. The old helper also treated an empty file as a failure; I need to check how the new reader handles that.

Tests should pin that a missing name gives Missing and that a directory or unreadable file gives Failed. They should also pin that LoadFromFile still returns 0 and empties the list in both cases.